When the database file named in settings is missing, logging in with the operator card still tries to write the login's row to the register (dnevnik). That write fails silently, so the operator never learns that the card operation went unrecorded. The desk should say so with its own message box before the existing "no database file" error. The window should still show afterwards, as it does for the other post-login failures.

Today failuresAfterTheLogin covers three post-login failures. For each it expects exactly one message box whose text contains the step's error, no ending, a visible main window and an empty room selector. The "no database file" row expects a single box. That means the login's register write, which needs the same missing file, fails without telling anyone. A card operation that leaves no register row is exactly what the operator must be told about.

I want the login path to report a failed register write. Its box should read "Operacija sa karticom nije zapisana u dnevnik." followed by a newline and the underlying error. Elsewhere the site tests are gaining a register lock and the same prefix, so this matches how unrecorded operations are reported there. I will not fold this into the later show-step error. It is a separate fact, and it comes first because the register write happens at login, before the show step runs.

In the test I add a bool column, unrecorded, which is true only for the missing database file. When it is true the test expects two boxes. The first must equal the prefix plus the error exactly, since the register write fails with the same "Ne postoji fajl baze podataka: missing.db" message. The containment check moves to the last box so it works for both counts. The bad starthour and the missing table leave the file intact, so the register write succeeds and only one box appears. The rest of the test stays as it is: nothing ends, the window is visible, and the room combo is empty.